Some comments in the input test fixture only repeat what the code already says. The comment over HoldEverything restates the helper's name, and the comment over the mouse-and-key action test mostly repeats the test's name. Trim them so that only what the names don't say is kept.

HoldEverything in the TsInputTest fixture carries a comment saying every key and mouse button is held down. The loop body and the name already say that, so I am dropping the comment. The test AMouseActionWithAKeyTooIsDownWhileEitherIsHeld has a two-line comment. Its first half restates the name: a mouse action that a script also binds to a key is down while either is held. The second half adds something the name lacks. The held button keeps the action down whatever the key does, which means a key release must not clear it. I am cutting the comment to that single sentence.

This changes comments only. No logic, helper or assertion changes, so there is nothing new for a test to pin down, and the existing tests should behave exactly as before. Other comments in the file may deserve the same trim, but that still needs a look.